The tile set import dialog gives no reason when a chosen file cannot become a tile set. Deep or low-colour BMPs, truncated BMPs and files that are no picture all show only the placeholder with an empty note. Pressing OK on such a file should also keep the dialog open and leave the level unchanged. The picture reader is called with a path, so it opens and reads the file itself. The other importers work on bytes already read. We want the picture reader to work on bytes too. It should also report a picture whose format is recognised but whose pixels cannot be decoded, separately from bytes that are not a picture at all.

Right now ReadTileSetPicture takes a path and builds a QImageReader on it with setDecideFormatFromContent(true). If the reader finds no format it returns nothing. Otherwise it passes whatever read() gives to TileSetFromImage, and that image may be null. So the result cannot tell a picture that failed to decode from one that gave a tile set. Because it works from a path, the caller probably reads the file twice, once through its own byte source and once here. I want the signature to take a ByteSource, the same abstraction used elsewhere in the document code. Copying the whole file into a QBuffer would be simpler, but it doubles memory and skips the existing random-access reads. Instead I'll wrap the source in a small read-only QIODevice. readData reads at pos() into a span, and size() reports the source's size, so QImageReader can seek freely. writeData refuses. A ReadError thrown by ReadAt must not escape into Qt, so readData catches it and returns -1.

PictureTileSet gains a flag for whether the image decoded, which is simply !image.isNull(). The header comment and the callers need updating so the dialog can word its note from that flag. Tests should cover 4-bit and 24-bit BMPs, a BMP cut to 40 bytes, and a run of zero bytes. Each should produce its specific note, and in each case OK should leave the dialog open with the document unchanged.